Several test sources in the network probe and stream decoder suites no longer match the project's formatting style. Some lines run past the column limit, comments are aligned by hand, and wrapped expressions break in places the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass. The test files should be brought in line with the formatting rules so that the formatter leaves them untouched. No test may change what it checks or how it behaves.

The `ProbeNet` tests in this file are correct, but a few statements are laid out in a way the formatter would rewrite. The `Script::mjpeg` call in `StreamVariantsAndRefusals` runs too wide. So does the single-line `if ... return Script::reply(...)` in the Axis handler, and so does the `setHandler` lambda that answers with the `M3066-V` product number. The chained `Script().send(...).send(...)` that builds the cut-off stream is wrapped with a deep hanging indent, not broken after the opening parenthesis. The literal `std::string("8\0" "1", 3)` puts two adjacent string literals on one line, which the formatter splits onto separate lines.

The cause is only that these lines were written by hand and never run through the formatter. The rest of the file already follows its rules. Reflowing the code by hand in some other style would just drift again. The goal is the exact layout the formatter produces, so that running it afterwards is a no-op. That means accepting its choices even where they look odd. The clearest case is the port string, which ends up spread over four lines with `"8\0"` and `"1"` stacked.

The main edge case is that port literal. It has to stay as two adjacent literals. Merging them into one would turn `\0` followed by `1` into a single octal escape, and the string would no longer be the intended three bytes: `8`, a NUL, then `1`. The explicit length of 3 also has to stay. Splitting across lines keeps the compile-time concatenation exactly as it is, so `setPort1` still receives the same three characters. Elsewhere I only move line breaks in function arguments, lambda bodies and braced `MjpegOptions` initialisers. None of these can change meaning. The `if` without braces keeps its single `return` as its body after the break, so control flow is the same.

The same pass has to cover the other test sources and the shared test helpers. In `MjpegOptions` the trailing comments are realigned to the formatter's spacing. The `attributesFor` signature in the decoder tests wraps its default argument. The concatenated request heads and the fault `cases.push_back` calls are rebroken. The multipart parser's expected vector goes one element per line. An empty `while (parser.next()) {}` body collapses onto one line. All of these are whitespace-only as well. I still want to reread the string concatenations so that no `+` or literal is lost in the rewrap.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes exactly as before. In particular, `RecordTypesTakeTheirPortAndHost` must still see the same port handling from the three-byte string. `AxisResolutionOfAConfiguredCamera` must still get `?resolution=1280x720` for the first product and an empty `FresString` for the second. The stream refusal cases must still fail as they do now. After that, running the formatter over these files should produce no further changes.